The SSL facade can sign and verify XML, but it still cannot post a SOAP envelope over HTTPS. Choosing an HTTP back-end only yields an empty placeholder object that does nothing. Callers need one send call that goes through the selected back-end. It should return the answer body and accept statuses 200 to 202. Any other outcome should fail with a message giving the internal code, the HTTP status, the URL, the failure description and the body. It should also offer an optional time limit, enforced on a worker thread. Clear should reset the server-verification settings too.

Right now SetSSLHttpLib always builds a bare TDFeSSLHttpClass, and its comment says the transport replaces that base object later. The base has only the plain HTTPGet hook, so there are no request or answer fields and no send method. The facade itself offers no Enviar, HTTPGet or HTTPPost. Clear resets the timeout options and UseCertificateHTTP. It leaves VerificarCertificadoServidor, ArquivoCA and CAsDoSistema alone, so a reused facade keeps the old trust settings.

The base class needs an exchange model. That means DataReq and HeaderReq, Method, URL, SoapAction and MimeType on the way out, and DataResp, HeaderResp, HTTPResultCode and InternalErrorCode on the way back. Execute is virtual, and in the base it only calls ConfigurarHTTP, which clears the answer and the codes. Enviar on the base picks GET when there is no content and POST otherwise, and adds Authorization only when given. It catches whatever the exchange throws and treats a status below 200 or above 202 as a failure. The error text is composed from the two codes, the URL, LastErrorDesc and the body, as the header documents. A small factory, CriarSSLHttpClass, returns the base for httpNone and the WinHTTP-style libcurl back-end for every other value. SetSSLHttpLib goes through it.

On the facade, the normal path holds FCS and calls the current back-end directly. TimeOutPorThread needs more thought. The worker must not share FSSLHttpClass, because after a timeout it may still be writing into it. So I give each worker its own back-end object from the factory, and the facade only copies the codes back. On timeout I use 12002 for the internal code and 0 for the status. I also considered detaching an overdue thread, but it touches the facade's lock and its own back-end. Instead I call Abort on it and keep it in FThreadsAbandonadas. Each Enviar drops the ones that have finished. The destructor first clears the whole list, and every thread's destructor joins, so no thread outlives the mutex it locks.

Abort sets a flag under the thread's own mutex and calls Abortar on the back-end only if the exchange has started. A worker that is still waiting on FCS sees the flag after it gets the lock and ends without sending. Terminado also counts a stored response or error, while Finalizado looks only at FTerminado, and the collection step uses Finalizado. The deadline uses TimeOut / 1000 as whole seconds, matching the header note. The worker refuses an empty content or URL with "parâmetros inválidos", so a GET with the timeout option raises that error instead. HTTPMethod, HTTPGet and HTTPPost stay lock-free on purpose, for downloads.

Other pieces move with this. TZIVuHeaderList leaves the transport header for its own unit so the base class can hold header lists. The facade header needs thread and the new declarations. On the transport side, TLS session resumption is switched off. Otherwise a resumed session could carry an earlier credential's identity, since the credential arrives through a callback. The test server gets a session id context and an option to ask for a client certificate without requiring one.

Tests should pin down several things. A 200, 201 or 202 answer returns the body unchanged. Any other status raises the composed message with the URL and the body. A transport failure gives the same shape. With TimeOutPorThread, a server that stalls past the deadline gives the "Timeout" message and leaves codes 0 and 12002. A later send still works, and destroying the facade returns without hanging. Clear should restore server verification, the empty CA file and the system CAs.